The TTL cache keeps its expiry index in arrays that are read at random, one element per lookup. When these arrays grow large, those reads miss the address-translation caches far more often than the core's own slot and node arrays do, so lookups on big caches slow down. The index's large arrays should get the same huge-page treatment as the core's arrays, without changing cache behaviour.

Today `grow_array` doubles the array with `std::realloc` and `index_free` releases it with `std::free`. A block from realloc gets no huge-page advice, so a lifetime array that grows to many megabytes is spread over ordinary pages. Each read of a deadline is random, much like a read of a slot or node in the core, and probably costs a TLB miss as well. I want these arrays to come from the same allocator the core uses, `alloc_zeroed`, and to call `advise_huge_pages` once the byte count passes `2 * HUGE_PAGE_SIZE`. Growth then becomes allocate, `memcpy` the old `*len * size` bytes, and `free_zeroed` the old block. I cannot keep realloc, because free_zeroed has to be given the element count and size. The copy costs amortised constant time per element because of doubling.

Edge cases: when `*len` is zero there is nothing to copy, and free_zeroed must accept a null pointer with length zero. That still needs a check. On allocation failure the old array must stay intact, so the function returns before freeing. `index_free` must pass `life_len` and `heap_len` with the right element sizes. Elsewhere, `op_read` can prefetch the deadline before the list move. A test should grow the index across several doublings, check that every deadline survives the copy, and free it cleanly.